The XLS sources do not follow the project's clang-format style. Template headers, empty bodies, braced initialisers, trailing comments and wrapped assignments are laid out by hand in ways the formatter would change. Bring the whole XLS code into line with the formatter so that later edits show no unrelated whitespace churn.

This file has three places where it differs from the formatter. The ChangeXF and ChangeFont templates are written as "template <class F>" with a space. In SetStrikeOut the lambda assigns f.Options with the "=" left at the end of the first line. The style wants "template<class F>", and when a line breaks at an assignment, the "=" should start the continuation line. Only whitespace and line breaks move, so the TFont::kStrikeOut set and clear logic and the std::uint16_t cast stay exactly as they are.

The same pass has to cover the sibling row, font and writer files. There the formatter also puts a space in empty bodies and braced temporaries ("{ }", "TRowData {}"), stops aligning trailing comments, and joins or splits parameter lists. Since no behaviour changes, no new test is needed. The existing tests should still pass, and running clang-format again afterwards should produce no changes.